The invoice lines grid is awkward to type into. Enter walks through IMPORTE, DTO € and TOTAL, which the program works out itself, stores the line only at TOTAL, and never reaches I.V.A. %. While a line is being typed it shows figures (a discounted unit price, an empty DTO €) that change once it is stored. The keypad's decimal key does not give a comma. A thousands point such as "1.500,50", which is how the grid itself shows numbers, is refused, and the refusal does not say which column it came from. A 0 % line can only be ticked "exento", with no way to pick the legal cause. A typed IRPF rate that is not in the list is ignored. The description column does not grow with the window, and a couple of texts need accents and proper case.

Typing a line should be fast and predictable. Keys should visit only the cells the user fills in, I.V.A. % included, and the line should be stored at the end of that path, with the next line started at its description. There should be a key that leaves the grid. Figures should stay the same before and after storing. The exemption cause should be a real choice, offered only on 0 % lines. The grid should work well on Spanish keyboards and on wider windows.

Today the Enter path in the grid goes Cant, Precio, Importe, Dto, DtoE, Total and back to Desc, storing the row when it leaves TOTAL. I.V.A. % can only be reached with Tab, and the old test even asserts that Enter never gets there. IMPORTE, DTO € and TOTAL are derived values, so stopping in them only costs keystrokes. The fix is to make those three columns non-editable and have navigation skip them in both directions. Enter then runs Cant, Precio, Dto, Iva, and Enter in Iva stores the row and opens a new one at its description. In the test I pin that order to exactly five steps, check that the current row becomes 1 with one stored line, and check that the three derived columns lack Qt::ItemIsEditable. Backtab from I.V.A. % must pass over IMPORTE and land back in CANT.

The row being edited currently shows 9,00 in IMPORTE and nothing in DTO €. After storing it shows 30,00 and "3". That is two roundings and two formats for the same line. I want the edit view to show the figures the row will keep, so one list, "guardada", is compared before and after Enter. DTO € should always use two decimals, and that includes an empty new row showing 0,00. I don't want a separate preview computation, because it would drift from what is stored.

Numbers come in three ways that need care. The keypad's decimal key should insert a comma whatever the layout, but only in right-aligned (numeric) editors, so a description can still take a period. The grid's own thousands form, "1.500,50", must parse, while a misplaced point like "1.23,5" and "12.50" stay refused. The warning should name the column, for example "CANT.: '…' no es un valor numérico válido", so AceptarNumero has to receive the column. A small check that no warning is raised after typing "1.500,50" catches a parser that is too strict.

The exemption tick box only says whether a cause exists. I'm replacing it with a combo of causes whose entries read like "E1 — …" and carry the code as item data. The combo is enabled only when the current line's rate is 0. Index 0 means no choice, and a rate of 0 must not pick a cause on its own. Setting the rate back to 21 clears the stored cause and disables the combo. Activating E1 and moving off the row has to write "E1" to causaExencion.

Ctrl+Tab should leave the grid for the next field, DBEdit1, after confirming the editor. The IRPF list gains 7 ahead of 15, so one Down gives 1,89 and the next gives 4,05. A typed value such as "12,5" now counts as shown, both in the snapshot and in the totals. That means the old check, where emptying the list fell back to "0", goes away. The description column should absorb spare width, so after resizing the window to 1200 the column widths must sum to the viewport width. I'll use QTRY_COMPARE there, since the resize is applied asynchronously.

Text details round it out: the header becomes "DESCRIPCIÓN" and the deletion prompt "¿Desea eliminar la línea?". Every helper and test that pressed extra Enters to get through IMPORTE or to TOTAL loses them, including LineaTecleada and the keys needed to reach I.V.A. % with Tab. The check at the start of the edit test now expects a state where the line ends in I.V.A. %.